The runtime's test program cannot drive the input layer yet. Tests can wait for a key or a click, but they cannot watch key state, typed characters, mouse position, buttons, motion or the wheel frame by frame. They also cannot show the pointer, move it, check the scan-code-to-character mapping, or run the built-in text and number entry prompts. Without this, regressions in input go unnoticed. There is also a suspicion that the mouse position relative to the window can be stale while the pointer is over the window. The test program should be able to exercise and report all of this.

Today `GameMain` reads words from its arguments. It handles `waitkey`, `waitmouse` and `run`, then enters a loop that calls `PresentFrame` and prints "frame k" every tenth frame. Nothing in that loop looks at input, so a test driving the program can only tell that a key or button arrived at some point. It cannot tell which key it was, when it was released, or where the mouse was.

I want each input feature to be something a test can switch on by word and then read back as plain lines on stdout. The per-frame features are key transitions, typed characters and mouse state. They are best handled by flags set while parsing, plus one `EchoFrame` call right after `PresentFrame`, so every report reflects the state of one frame. Printing only on change, using `keyWas` and `mouseWas`, keeps the output short enough to match against. `mouseWas` starts at -1 so the first frame always reports a position. Key codes 0 to 255 are reported as "down"/"up". `KeyState(257)` is some kind of aggregate or alias; exactly what it stands for is unclear to me, so I report its raw value on its own as "ks257". For characters I read `KeyChar` once per frame and print it when it is non-zero. For the mouse, I also call `MouseState` and `MouseAxis` a second time within the same frame and print "mismatch" if the axes differ. That pins down that reading the deltas does not consume them. Motion and wheel are printed only when they are non-zero.

The one-shot words are straightforward. `showpointer` and `setmouse X Y` call straight through. `scanchar C` prints the mapping. `inputtext` and `inputnumber` block inside the prompt, so I print "typing" first, which tells the test when to start sending keys. The text prompt starts from "ab" so editing existing text is covered, not just typing into an empty field. The number prompt uses the fractional x position 10.7, which probably exercises coordinate rounding, and starts from -1 so an untouched result is recognisable. I print the result through `NumberToText`, so the format matches what scripts would see. All new output goes through a small `Say` helper that flushes. Otherwise a test reading a pipe would wait on buffered lines.

These functions come from `core/input_c.h`, which this file has to include now. I also need to make sure the comment block at the top documents every new word and its output format, since test authors will work from it.

On the platform side, `MouseClientPosition` currently reads the global cursor position and subtracts the window position. SDL may cache that global position, so while the pointer is over our window the result can lag. When `SDL_GetMouseFocus()` returns our window, I will use `SDL_GetMouseState` instead and fall back to the global calculation only otherwise. Once that is done, `MouseScreenPosition` and `MouseWarpScreen` have no users that I intend to keep. I will drop them from the header and the SDL file, but I still need to search the project for any other callers first.

Tests should check these things. A press and release produce exactly one "down C" and one "up C". Typed characters appear as "char C". `setmouse` followed by the mouse echo shows the new position. Motion reports "move" with sensible signs, and "mismatch" never appears. `scanchar` gives the expected character, and the two prompts return the edited text and the typed number.